The remap effects hard-code their type identifiers as bare integers: 9 for single-color remap, 23 for multi-color remap, 22 for palette remap. The values are opaque and easy to collide with or change by mistake. We want each ID to come from one shared, named definition so they are readable and stay consistent across the codebase.

Right now typeId() in ImageEffectRemapColorSingle returns 9, ImageEffectRemapColorMulti returns 23, and ImageEffectRemapPalette returns 22, all as literals. Nothing ties these numbers to the other effect types, so a reader can't tell what a given value means, and adding a new effect risks reusing an ID. These IDs are probably used for serialization or for dispatching in a factory, so they need to be stable.

I'll replace each literal with a named constant from a shared effect-type header and include that header here. I'm not moving to something like an enum class with casts at each call site, because typeId() returns int and existing callers should keep working unchanged. The named values must equal the old numbers (9, 23, 22) so that saved data or any comparison against those IDs keeps matching. Other effect classes probably need the same treatment, and any code that compares raw numbers should be checked. A test should confirm that each remap effect's typeId(), and its clone's, still returns the same value as before.